The datatype code reaches into the evaluator for a handful of things it genuinely needs: an action's spec, handler lookup, sort ordering, forming a value into text, and the call trace. To get them it includes the actions and frame headers wholesale, and several datatypes still carry argument-stack push and result-slot helpers. I want the datatypes to depend only on a small, stable set of evaluator services, and the stack-bound helpers gone, so the layering stays clean and the datatype layer no longer depends on stack internals. Runtime behaviour must not change.

Today the actions header is the only place that declares spec (with the Spec alias of ActionSpec), the raw and typed lookup of an action's handler, compare_order and form_to. The frame header is likewise the only home of form_call_trace and collect_call_trace. Datatypes that need any of these must pull in the whole actions or frame interface, including entry, call, compare and mold_to. On top of that, block, pair, tuple, binary and integer each offer helpers that work straight on the argument stack: push, push_empty, push_clone, insert_result, append_arg, append_result, push_bytes, and integer's get_result and set_result. Those helpers are the reason several datatype sources include the evaluator's stack header at all.

I am moving the declarations the datatypes actually use into one services header under the evaluator directory. The actions and frame headers include it and keep a short note saying where each function now lives, so existing callers still compile through them. I am keeping the declarations in one place rather than copying them into each header, so there is a single source of truth. The Spec alias goes away. Any caller spelling actions::Spec has to switch to ActionSpec, so I need to grep for it. The stack-bound helpers I delete outright, along with the now-unneeded stack.h and hashtable.h includes. I believe nothing calls them anymore, but I still need to confirm that across the evaluator and natives before the build tells me.

Behaviour should not move at all. A test should still pin down three things. First, lookup on a type without the handler raises expect-arg. Second, compare_order orders logic! by value and function! by reference. Third, form_to with a negative limit forms everything, while a positive limit returns the remaining budget. Beyond that, a clean build of every datatype source without the stack header is the real check.